The enum and struct declarations for the patient record screen's command buttons use a layout that differs from the project's formatting style. Several enumerators share a line, and the struct's opening brace sits on its own line. Bring the file in line with the same style being applied across the code base, so formatter runs stop producing noise and reviews stay focused on real changes.

Today `OverViewAction` packs several enumerators onto shared lines, grouped loosely by theme. `OverViewCommand` puts its opening brace on a separate line. The other files being reformatted follow one set of rules: a class or struct brace stays on the declaration line, long constructor initializer lists break one item per line, and a hand-aligned continuation becomes a plain indent. The likely fix is a project-wide formatter configuration applied everywhere, and this file only needs to match it. I'll apply the configured formatter rather than edit by hand, so the result matches what later runs produce.

Only whitespace and line breaks change. The enumerators keep their order and names, so any code that relies on their values or on a trailing enumerator behaves the same, and the fields of `OverViewCommand` are untouched. No test should need changing. A build, plus a check that the formatter leaves the file unchanged when run again, is enough.